Replies sent from the Outbox go out without threading headers. The original message's id and reference chain are not carried through, so recipients' mail clients cannot group an answer with the message it answers. An answer should leave with the correct In-Reply-To and References headers.

FillOutgoingMessage builds the outgoing TnbMessage from the current Outbox row and the settings. It sets the sender's address and name, attaches each path in ATTACH, and then runs CheckRequired. Nothing from the row describes the thread, so even when the user is answering a received message, the sent mail has no In-Reply-To or References. The Outbox table is getting INREPLYTO and REFERENCES columns, and the compose path fills them when it writes the row. This function should read those two fields and hand them to the shared helper in app/mail/threadids.h. Building headers here myself would mean a second copy of the same logic.

The call belongs before CheckRequired, so the required-header check sees the finished message. Ordinary messages store empty strings in both fields. The helper probably skips headers whose value is empty, but that still needs a check. Rows written before these columns existed also need a look: the fields must read as empty rather than fail. A test should fill an answer row and assert both headers appear on the message. It should also assert that a row with empty fields produces no threading headers.